When a TMX device's name is already served by another host, the driver doesn't notice and doesn't move on to the next free number. A failed allocation of the recording request cannot be tested either. The driver should name each device as it creates it and skip names that are taken. It should also be possible to make request allocation fail, so both failure paths write their event-log lines.

Right now DriverHost gives a driver only a log callback and a clock. The host names device objects after the fact: it walks deviceObjects() once the device has started, and if serving a name fails it just logs and announces the error. So the driver can't react the way the system's symbolic link creation would let it, by freeing that number and trying the next one. There is also no way for a test to make the recording request's allocation fail. I'm adding two optional callbacks to DriverHost. nameDevice returns a shared_ptr<void> handle that keeps the name alive while it is held, or null with *status set. allocateIrp returns an Irp or null. To use Irp I need a forward declaration of it. A handle is a better fit than a boolean, because the driver can drop it on remove and the name goes away with the device. When either callback is empty, the old behaviour stays: the host names the objects itself, and requests are plain allocations. That keeps existing hosts working without changes.

The host then has to take over the names the driver already made, and drop them if start fails. The TMX driver also has to retry with the next number after a failed name. Tests should check four things. First, a collision on TMX0 gives TMX1 and writes exactly one log line. Second, the name is released only when the node is removed. Third, a failed allocation makes the stream start return insufficient resources. Fourth, after that failure a new start works normally.